The cell tests cannot see when the form reports a control change to its desktop. The headless test desktop takes those notifications and drops them. Tests need a way to observe these notifications so they can check that editing or updating a cell actually reports the affected control.

Right now the fixture holds a plain TestDesktop. The form calls ControlChanged on it, and the tests have nothing to hook into. There is no record of which control changed, or whether any notification was sent at all. I want a test to be able to assert on that. The lightest way I see is a small subclass inside the test file. It overrides ControlChanged and forwards the call to a std::function that each test can set. That needs the functional header. This assumes ControlChanged is virtual in TestDesktop or its base, which I still need to confirm.

I prefer a callback over a recorded list of controls. A callback lets a test count calls, capture the control, or assert inline, and tests that set nothing keep their current behaviour because an empty function is skipped. Replacing TestDesktop everywhere would touch other suites, so the subclass stays local to the cell fixture. New tests should check that a cell edit triggers exactly one notification and that it carries the expected control.